When the town shows more players than the figure cache holds, or looks keep changing, some players never get their paper-doll figure and stay as plain squares, frame after frame. Every player the town keeps should be drawn from a built figure within about a second of frames, however many different looks pass by. Memory must stay bounded, and lower than today's roughly 31 MB: a cached figure holds four bytes a pixel. Building a figure should not build the whole sheet only to throw most of it away.

Today the cache holds TOWN_FIGURE_SHEETS = 192 slots of RGBA Sprite sheets, each 160 x 256 pixels at four bytes a pixel, 163,840 bytes. ready() for each drawn player looks for a slot holding an equal look. If none is found, it builds a whole sheet with build_puny_sprite and crops it to the five standing and walking columns with town_figure_sheet. The result goes into free_slot(), which replaces the slot drawn least recently but never one already marked drawn this frame.

That leaves two failures. First, the town can keep MAX_TOWN_PLAYERS players, which is probably more than 192. Once 192 slots are marked drawn in a frame, every later player gets NO_SLOT and is drawn as a square, and this repeats every frame. Second, within one frame a ready() call can evict a slot that a later ready() call in the same frame would have reused. That slot is not marked yet because its player has not been reached. With more distinct looks than slots, the cache can churn indefinitely and never settle.

I fix the second failure with a pass before the builds. begin_frame() is followed by keep_drawn(player_id) for every player the frame draws. keep_drawn() only points the player's entry at an already cached sheet and marks that sheet's drawn_in with the current frame. Then the ready() calls follow. The lookup that ready() did inline moves into find_cached(), so keep_drawn() and ready() share it: first the entry's own slot, then any slot with an equal look. After the pass, nothing a frame draws can be evicted by that frame. For the first failure I size the cache at MAX_TOWN_PLAYERS, so every kept player can have a slot at once. With TOWN_FIGURE_BUILDS_PER_FRAME at 24, a static_assert can state that filling every slot takes at most 30 frames. I would rather not raise the per-frame budget, because it keeps a look-flooding server from stalling frames.

More slots means each one has to be cheaper. I store an IndexedSprite instead: one byte a pixel plus a palette, 41,984 bytes instead of 163,840. That is about 10.7 MB for the whole cache. The conversion happens in fill_slot() through index_sprite(). A figure can carry more colours than the palette holds, and those are drawn as the nearest kept colour. I log this once, guarded by a new m_colours_logged flag, so it is visible without flooding the log. I also stop building the whole sheet: build_puny_figure takes TOWN_FIGURE_COLUMNS and builds only the five columns. That makes town_figure_sheet and its test obsolete, and I remove both.

Other signatures follow from this. sheet_of() returns a const IndexedSprite*, so the figure drawing code has to draw indexed sheets; that still needs a look. put_sheet() takes a const Sprite& and indexes it through fill_slot() like ready() does. The town's figure readying, probably ready_town_figures, has to call keep_drawn() for every drawn player before any ready(). The header now needs indexed_sprite.h and player.h for MAX_TOWN_PLAYERS. A new sheets_built() counter lets tests watch build counts directly. The crowd benchmark should take its crowd size as a parameter, so it can run at the full player count.

The test I want brings 300 players with distinct looks into view, more than the town keeps, and asserts hub_players holds MAX_TOWN_PLAYERS. It then runs frames and checks that each frame builds no more than the per-frame budget, measured through sheets_built(). Within 30 frames every kept player must have a sheet. Then the snapshot switches to the other players, and the same bound must hold again. That second half is what catches the churn and the undersized cache.